The conversion fuzzer still lets the import refuse a converted text because two species' labels "read alike". That allowance hides exactly the case the conversion is meant to handle: two SBML names that render to the same label should never reach the import as one. The fuzzer should treat that refusal as a failure. The only refusals it keeps allowing are names that merge through characters no label holds, and the whole-model limits. Its header comment should say so. While touching the file, long lines should be wrapped to the narrower width the other test files now use.

Today the fuzzer converts arbitrary text at arbitrary output sizes. When the conversion has unlimited room, it feeds the result back through the import and requires every name and reaction to be read. Any refusal must be one that `import_may_refuse` accepts. That predicate reduces the reason with `plain_message` and accepts five things: the "would be one: a label holds only Latin-1 and Greek" message, the "would be one: their labels read alike" message, `kImportOutputFull`, "Too many reactions" and "Species hashtable full". Because the "read alike" case is on that list, a conversion that leaves two distinct names whose labels look the same passes quietly.

The conversion is meant to mark the later of two such species with its id, so that the pair never reaches the import as look-alikes. The fuzzer should therefore stop forgiving the "read alike" refusal. If it keeps forgiving it, a regression in that marking would go unnoticed, because the fuzzer would count the refusal as an accepted limit. I will remove that clause and put a one-line comment above the predicate saying why the case cannot arise. I could instead keep the clause and check that the marking happened, but that would mean copying the label-reading rules into the fuzzer. Letting the import itself be the judge is simpler and stricter.

The Latin-1/Greek case stays on the list. That refusal comes from characters a label cannot hold at all, so two names can still collapse into one. Marking by id is not described as fixing that case, and I should not assume it does. The header comment currently says the import refuses "only names that would become one". I will narrow it to names that would become one through characters no label holds, plus a limit of the whole model, so the contract it states matches the predicate.

One edge case needs a look before I rely on this. A species marked with its id could, in principle, end up with a label that reads like a third species' label. Whether the conversion handles that chain belongs to the conversion code, and I still need to check it. If it does not, the fuzzer will now find it, which is the point. The accepted-limit cases (`kImportOutputFull` and the two table-full messages) stay as they are, since they come from the size of the model, not from names.

The rest of the edit is formatting to the narrower column width the neighbouring tests are moving to, and it changes no behaviour. The `kMarks` table in `mark_of` goes to one entry per line. The "th reactant"/"th product"/"th reference" test wraps before its `return "Reference"`. In `LLVMFuzzerTestOneInput`, the line-feed count comparison, the `role` computation and the `lines[...]find(...)` check each wrap. The mark strings, the order of the entries and the abort conditions stay identical, so `mark_of` still returns the first match.

For testing, the fuzzer is itself the test. It should now abort whenever the import answers a fully converted text with "their labels read alike". Its corpus should keep or gain inputs with pairs of names that differ only in ways the label reader flattens, such as braces around a single script, so the new strictness is exercised. The other refusals should still pass as before.